Every in-process command-line run, including the common `--validate` of a UTF-8 file, sets up the whole platform encoding list at start, even when the document never needs it. The cost is paid on every start. The wanted behaviour is that a run only pays for the platform encodings when a document declares one, or when the preferences name a default encoding outside the Unicode forms. Results must not change: Latin-1 documents and documents read with a preferred default encoding such as Mac Roman must behave exactly as they do now.

Today `DefaultInProcessSetUp` calls `EncodingServices::BuildDefaultEncodings` whenever `EncodingCatalog::Count()` is not positive, so the full list is built up front. The catalog work is moving so that the Unicode forms are built at once and the other encodings are put off until a catalog question needs them. Set-up would then build only the Unicode encodings when `EncodingCatalog::UTF8()` is absent, and register `BuildOtherEncodings` as the deferred step. A document declaring "UTF-8" resolves through `GetNetName` against names already known, so nothing more is admitted. A name like ISO-8859-1, or a preferences default of "Mac Roman (MACINTOSH)", falls through to the completed catalog and triggers the build once.

I want a command-line test here alongside the existing one that checks the preferences' default encoding is used. It should start from an empty catalog, which means `Clear()` before each case, and remove the config directory so each case controls its own preferences. The cases are a UTF-8 document with no preferences, a Latin-1 document with no preferences, and a document whose declaration names UTF-8 but that holds Mac Roman's byte 8E after an ASCII head ending in 300 'x' characters, with the preferences naming Mac Roman. The expected replies are "well-formed", "well-formed", and the encoding-mismatch message ending "(Unknown encoding)". That last reply matches what reading through the default encoding should give.

After each run I check `EncodingCatalog::Count()` is 20. Asking `Count` completes the list itself, so the check shows the final list matches the default one in size, whichever path built it. It does not show whether the run admitted anything. The test swaps in `DefaultInProcessSetUp` and uninstalls the validation host, then restores the host and resets `AssumedUTFIn` and `SkipUTF8Validation` so later tests are unaffected.